Fixed-size windows that have a parent currently get no placement of their own. The window manager puts them wherever it likes, often half below the screen edge. Only parentless windows get centred over the window the clerk was working in. Every such window should instead open fully on screen over its owner the first time it shows, or over the active window if it has no owner.

Right now VentanaFija installs the CentradorVentana event filter only when the widget has no parent. Centrar then always takes QApplication::activeWindow() as the reference. So a fixed window that has a parent is left to the window manager, and that is exactly the case that lands partly off-screen. The owner is the obvious anchor for these windows. When a parent exists, I'll use ventana->parentWidget()->window(), so a parent that is a child widget resolves to its top-level window. Only when there is no parent do I fall back to activeWindow(). I'll also discard the anchor when it is the window itself or when it isn't visible. Centring over a hidden owner would put the window at a meaningless spot. Falling back to the window's own screen, which the code already does for a null owner, is the sensible default.

I'll pull the filter installation out into a small function so windows that aren't fixed can ask for centring too. Other call sites probably want it, which needs a look. VentanaFija will then call it unconditionally. A test should check that a parented window opens inside its owner's available screen area. It should also check the hidden-owner fallback and the parentless case over the active window.